The seed-corpus generator writes seeds for the language-file fuzzers and for the CSV, PO and XLIFF exchange formats, but it writes nothing for the recovery journal. Journals are now a file format the tools read (the info command describes one), so a fuzzer that parses journals has no realistic starting inputs and has to find the magic and record layout by chance. The corpus should gain a few genuine journals of the journal fuzzer's document. They should cover every kind of editing step, undo and redo, and a journal that continues past a save and undoes back across it.

Today main builds a seed directory: random .xom files, type-shape variants, and through writeExchangeSeeds the csv/, po/ and xliff/ exports. Recovery journals are not part of it. Hand-writing journal bytes would be brittle, because the record layout, magic, hashes and base-copy records all belong to the recovery code. So I will have the journal write them. I open a document::Document on a randomly loaded file and attach a recovery::DocumentJournal with a JournalFolder under the seed directory. Then I drive real edits and copy the file at journalPath() into journal/.

The edits should touch each kind of step the journal records. That means toggling marks, a multi-line cell edit with "\r\n" so line-break handling is exercised, adding an entry, moving down and sorting by name, with undo and redo mixed in. I run the sequence twice from the same seed, 7, so both seeds start from the same document. In the second run I call saveAs on the file partway through and then undo past that point. That run should produce a journal whose later steps reach back before the save. It probably also needs a base copy, which the info command reports when present. The two outputs are named day.journal and saved.journal.

The journal writes durably in the background, so I must call waitUntilDurable before reading the file, or I may copy a truncated journal. The .xom file and the rec folder are scaffolding, not seeds. I remove both afterwards so only the two journals are left in the corpus. The result folds into the same ok flag, so a failed mkpath, open or write makes the generator exit non-zero. The header comment at the top of the file should also mention the new journal/ directory.

This code needs document/Document.h and recovery/DocumentJournal.h included. A check worth having is that each generated journal starts with the journal magic and that readJournal accepts it with a begin record and no damaged bytes. For saved.journal, baseCopy should also be non-null.